A sound stream whose WAV file exists only inside the big-file archive does not play reliably. Its refills seem to read through the archive's shared file handle, which moves that handle's position under every other reader. They may also read past the end of the WAV's data chunk into whatever entry follows it in the archive. Such a stream should read through its own handle, leave the shared archive position untouched, and play and loop exactly the entry's sample data, just as a loose file on disk does.

As I understand it, CSndStream takes its source from whatever CFile resolves, and for an archive entry that is probably the one handle behind CFile::getBigFileHandle(). The stream refills on the 50 ms timer, so each refill would seek and read that shared handle while the main thread may be using it too. Any position bookkeeping for other archive reads then breaks. The stream also needs a hard stop at the end of the data chunk. In a loose file, running past it only hits trailing chunks or end of file. In an archive, the next entry's bytes would come out as audio. I still need to confirm both points in the stream's open and refill paths.

One option is to save and restore the shared handle's position around each refill. I reject that because the refill runs off the main thread, so saving and restoring would still race with other readers. Instead the stream opens a handle of its own on the archive, seeks it to the entry's offset, and bounds reads and loop rewinds by the data chunk's start and length. The shared handle is never touched after open.

The test builds an archive from a src folder holding music.wav and an after.bin full of 0x77 bytes. It deletes the loose music.wav so the lookup must go through the archive. It records the shared handle's Tell() before playing, then plays looped for 4000 ms. It expects the left channel to be exactly repeated(88200), which would fail if any 0x77 bytes leaked in or the loop wrapped at the wrong point. Finally it checks that the shared Tell() is unchanged.